When the server offers a patch for a file and it cannot be used (for example refused, cut, damaged, or the player changed the file), the updater quietly fetches the whole file. The final "updated to" line never says so. It should report how many patches went unused and why the first one failed. That way a misconfigured web server that refuses the patches can be spotted.

Today Conclude ends a successful run with "updated to <version>: N files, <size>" followed by whatever PatchSavings returns. When FetchEntryByPatch fails to apply a patch, it only writes a log line and a trace, then falls back to the whole file. The run looks the same as one where no patch was ever offered. A web server rule that blocks the patch directory, for instance, would go unnoticed. So I want the run report to keep a count of unused patches and the reason for the first one. The first failure is recorded when the count goes from zero, and both fields are reset in Reset. The summary line then gets a small clause added after the patch savings.

That clause returns nothing when the count is zero, so clean runs read exactly as they do now. The wording must agree with the count: "1 patch … the whole file was" but "N patches … the whole files were". Keeping only the first reason keeps the line short. Tests should pin down the exact "; 1 patch offered could not be used, the whole file was fetched (" text, both for a damaged patch and for one that nginx refuses with 403. They should also check that a normal dot-file deny rule still lets the patch through.